Only the crate's temporary-file extraction knows how to create a file for writing: remove any old copy, open it case-insensitively, fall back to a plain open, and report failure. Other writers, such as saving INI settings, need that same behaviour. Callers that keep their file in a record also need a case-insensitive open.

Today Crate::FindFile does the whole sequence inline. It calls remove on the temp path, tries fopen_case with "wb", falls back to fopen with "wb", and prints "can't write to file: <path>" if both fail. The INI store's Save needs exactly this, and copying it would let the two drift apart. I'll lift it into a shared CreateFileForWriting next to fopen_case and have FindFile call it. FindFile then keeps only its own cleanup, clearing out and returning 0. The message must stay word for word the same.

I'm also adding a fopen_case overload that takes a FileRecord. For now it just forwards to the path version and leaves the record untouched, and the header comment should say so. A forward declaration of FileRecord in the header is enough.

Tests should pin down four things. An existing file is replaced. A name in a different case reuses the file that is already there. A new file is created. An unwritable path prints the message and returns null.